The column layouts of the `voorkeuren`, `nieuws` and `instellingen` tables are written out by hand in many benches and tests. The copies can drift apart from each other and from the real schema. Each table's field list should be defined in one shared place and used everywhere.

In this bench's Cycle, the `counters` table is built from an inline list of three integer fields: `cat`, `aantal` and `gelezen`. The same three-field list is repeated in other benches. The `nieuws` layout (nr, cat, onderwerp width 200, status width 10) and the `instellingen` layout (naam width 20, waarde width 100) are likewise copied across tests, benches and the news generator. If one copy changes, a bench can end up measuring a table that differs from the real one, and nothing will catch it.

I'll put the layouts in a store header as functions that return the field vectors, plus name constants for the columns. Cycle will then call `store::layout::VoorkeurenFields()` and include `store/layouts.h`. I'm using functions rather than a global vector so each Table gets its own copy of the list. The returned vector must give the same names, types and widths as the inline list, so the table is built exactly as before. A layout test should pin those values down.